The lottery-type dialog writes its "download recent draws" request straight into the shared application state, so it cannot be built or tested without that state. It should hold the choice itself and let the main window read it after closing, keeping the pending-action flow unchanged.

Right now LotteryTypeDialog takes an AppState reference only so that cmdOK_Click can set DialogActionCode to kDownloadRecentDraws before accepting. That ties a small picker to the whole store just to pass one integer back. The main window already runs the dialog modally and then checks the code to schedule performPendingAction. So I'll keep the code on the dialog in m_actionLeft, default 0, and expose it through actionLeft(). The constructor takes only the parent, and the AppState forward declaration and include go. A signal, as QuickSetupWindow gets, isn't needed here: the dialog is modal and the caller reads the value right after exec returns.

On the main window's side, after exec it copies actionLeft() into its own m_dialogActionCode only when the value is greater than zero. That way leaving through any other path does not overwrite a pending code. The test should check that actionLeft() stays 0 while cmdOK is disabled and the click is ignored, and that it becomes 16 once an option is chosen and OK is clicked, with the result Accepted.